The start-up tests only cover how the server's threads are made. Two other parts of start-up have no test. One is that the server listens on port 80 when PORT is unset. The other is what happens when the listen fails: the server should log a line of the form "listen tcp :<port>: <error text>" and exit with status 1. I want both pinned down, so that a change to port handling or to the listen error path cannot slip through unnoticed.

The test file now holds only the thread tests. Its header comment describes just those, so I will widen the comment to cover the port and the failed listen. For a server to run against, I will pull in the site fixture. Its `Site` probably provides a directory whose `/style.css` serves "body{}\n", and I can use that as a cheap check that a request really reached our server.

The port-80 case cannot demand a successful bind. On a test machine, another process may already hold port 80, or the bind may be refused. So the test accepts either outcome: the server answers the request on port 80, or its log shows a line starting "listen tcp :80: ". That still proves PORT-unset means 80, because a failure naming any other port would not match. I start `ServerProcess` with nullptr for the port and, probably, without waiting for readiness, because a server that fails to listen never becomes ready. I poll up to 100 times, each time trying the request and, if it fails, waiting 20 ms for the failure prefix. A final check with a one-second wait on the prefix covers the slow case.

For the taken-port case, a fixed number could collide with other tests, so I take one from `freePort()`. A first server holds that port, and a second one on the same port is started without waiting for readiness. The second must exit with status 1 within 10 seconds. Its last log line must read exactly "listen tcp :<port>: Address already in use". Checking the full text, and not just a prefix, pins down both the format and the error wording that operators will see.